Screen readers announce the viewer's main window and its controls badly. Buttons and labels get a fixed role name that replaces the text they actually show, so the visible caption is never read. The main window is not reported as an application window either. Buttons and labels should be read by their own caption, with the role offered as extra context. Other controls should keep a meaningful name, and the main window should present itself to assistive technology as a window.

Right now accessibleName(design) returns the role string from kRoles when the control has one and otherwise the design text, and the main window applies it as the accessible name of every control. For a button or label that overrides what Qt would derive from the visible text, so the reader says "滚动公告" instead of the announcement itself. I'll replace it with a function that works on the widget. For Button and Label kinds it leaves the name alone, so Qt's own text-derived name stands, and puts the role in the accessible description. Other kinds keep the old name logic. The main window also sets its title as its accessible name. I'd rather have Qt report it with the Window role, so I'll install an accessible factory that wraps MainWindowView in a QAccessibleWidget with QAccessible::Window. The install runs once through a function-local static, because the constructor may run several times, for instance in tests.

Callers in the main window have to switch to the new calls. The existing test asserted a non-empty accessibleName. That no longer holds for a button or label, whose accessibleName is left unset, so it should check through QAccessible::queryAccessibleInterface that the name or the description is non-empty.